Scene 7's palette above the flat cyan is being reworked into dark and light cyan bands across 62..189, with white at 190..191, instead of two smooth ramps. The Scene 7 palette test still insists both ranges brighten steadily. It should check only the colours the new design keeps fixed.

The Scene7 test in the palette tests checks exact colours at a set of indices, including 61, 62, 120, 121, 136, 160, 190 and 191. It also calls expect_monotone over 62..120 (the "dark cyan ramp", step 1) and over 121..191 (the "bright ramp", step 2), and requires 192..255 to be black. The header comment for scene7_palette now reads "flat cyan 1..54, dark and light cyan bands 62..189, white 190..191". Banded entries probably rise and fall within those ranges, so the two monotone checks no longer describe what the palette is meant to be and would fail against it.

I am dropping only those two expect_monotone calls. I am keeping every spot colour and the black fill, so the anchors of each band, the white end and the black tail stay pinned. Loosening the step tolerance is not an option, because a band that turns back down is not monotone at any step. I still need to check that the Scene 7 palette builder actually produces the listed spot values after the retune. If any of them moved, those expectations have to change with it, rather than being deleted.